Today, mirelo can finish writing all its output files and then still end with a failure or "not enough memory" status. That happens because freeing the solver context at the end asks Z3 for memory. A closed or failing standard output also goes unnoticed. The exit status should reflect the run's real work and whether the console report was written.

At present `synthesize` ends by calling `run::delete_context(t->ctx)` and clearing the pointer before it returns `failed`. Freeing the context asks Z3 for memory, and that request can fail inside Z3. The memory handler then ends the run with status 1 after every file is already written, so the outcome rests on cleanup rather than on the work. I am moving the context's end out of `synthesize` into `main` and switching to `run::leave_context`. That call only cancels the alarm and leaves the context reachable to be freed with the process. I could keep a guarded delete instead, but any call into Z3 still carries the same risk. Null contexts must be tolerated, so `leave_context` ignores them.

In the same place I add `run::keep_console_streams()` right after the memory handler. It ensures a closed stdout or stderr never has its descriptor number handed to an output file, unless /dev/null cannot be opened. `main` then returns `run::end_console(status)`, which turns an unwritable console report into status 1 with a message. dovrin gets the same shape. A test should pin down three things. First, a run whose files are complete exits with the status `synthesize` computed. Second, a run with stdout closed exits 1 with the "cannot write the console report" line. Third, no output file receives console text.